The program test for a script that loops without waiting only checks that the run stops at its frame limit. It never checks that closing the window ends the run. A close at frame 3 should stop the run at once, so a screenshot asked for at frame 100 is never taken and the program exits with status 1. Without such a test, a run that keeps going after the window closes would not be noticed.

Today the test writes a main.iet with a label and an unconditional jump back to it, runs the game with --frames=5, and expects status 0. That covers the frame limit, but not the other way a busy loop has to end. A script that never waits gives the main loop no natural point to look at input. A window close could therefore probably be lost in that loop, and the frame limit alone would hide the problem. I am extending the same test and renaming it to say "or a close," rather than writing a separate test, because the setup is identical.

The second run needs something observable, so I use --input with an input.txt containing "3 close". I raise the limit with --frames=200, well past frame 100, so the frame limit cannot be what ends this run. I also ask for --screenshot=100 into late.png. If the close is honoured, the screenshot is never taken, the program reports that as a failure, and I expect status 1. The file must also not exist, which shows that the run never reached frame 100. Paths go through ShellQuoted, since the game directory may contain spaces.